The Go to Verse box has a picture of the Hebrew keyboard, but pressing its keys does nothing. Users without a Hebrew layout cannot enter a Hebrew book name. Tapping a key should put that letter, or a space for the space bar, into the reference box at the caret.

Right now GoToVerseDialogProc only handles initialisation and commands. It ignores lParam, so a mouse press on the keyboard picture in template 126 goes nowhere. I will add a handler for kMsgLButtonDown that unpacks the client x and y and passes them to a new function, GoToVerseKeyboardTap, which I declare in the header so tests can call it directly. The function takes the picture's position from the template's picture control instead of a hard-coded spot. That position is in dialog units, so I convert it using the dialog base units. It then asks KeyboardKeyAt for the key under the press.

A key press replaces the edit box's selection with KeyboardUnicodeCharacter, puts the caret after the new letter, refocuses the edit box, and returns 0. Anything that is not a key returns 1 and changes nothing. That covers the area beside the space bar, the area just above the picture under the message line, a missing template, and a missing edit box. The box keeps text in reading order, so consecutive taps must build the text in reading order. A test should tap "שמות כה", type ":ח", check the result and the verse reached, and confirm the misses return 1.